In a batch tag save with deferred durability, every file whose tag grows or shrinks gets rewritten whole: a new file is written and renamed over the old one. The code does this one file at a time, so each of those files pays for its own flush before its rename. In a large batch that adds up and makes the save slow. The new files should be flushed together once and then each put in place. A file whose rename fails should keep its old content whole, and its failure should be reported.

Today `replaceTagRegions` sends two kinds of case to `rewriteWhole`: audio that moves, and a cut under `Durability::Flushed`. It also sends a read-only file there when opening it for an update fails with EACCES or EPERM. `rewriteWhole` resolves symbolic links, then either rewrites in place with an undo record or calls `replaceThroughTemporary`. That call puts the new file in place before it returns. So the batch runner cannot group the flush that has to come before each rename. The fix is to let the caller pass a `PendingReplacements*` down. `replaceThroughTemporary` can then hand over the temporary, the target path and the open file instead of renaming right away. Later, `putInPlace` flushes each folder once, then closes and renames every waiting file, and it returns one status per file in the order they were added.

I thread the pointer through both `rewriteWhole` call sites. I leave the in-place path alone, since it never makes a temporary. When durability is `Flushed`, I set `pending` to null at the top. A flushed save promises the file is fully written when the call returns, so it must never be deferred. That matches the header note that the parameter applies to deferred durability only. The default argument of nullptr keeps every other caller working as before.

The batch runner has to change too. It records the result slot, notices when `pending.size()` grows, reports those files only after `putInPlace`, and drains the queue when it is full and once more at the end. The tests should pin down several things. With history recorded, the count of file-system flushes rises and the count of file flushes drops, as the updated expectations say. With history recorded, a grown file is reported last. If `ReplaceFile` fails, the reason is "cannot put the new file in place of the old one", the old file stays intact, and the leftover files in the folder show what is left behind after that failure.